The board emulator's fault switches are too blunt for testing how a job survives one broken link at a precise moment. A transport fault such as closing mid-frame or resetting the connection can be limited to certain commands. It cannot be limited to one symbol, so a fault on writes hits every write, including unrelated ones. A refused write keeps refusing for good, with no way to say "refuse just once." I want both kinds of fault to be aimable at a single symbol's writes and limitable in number. That way a test can break the link once, at a chosen point, and then watch recovery.

Today `Board::TakeTransportFaults` takes only a command name. A transport fault applies when it is active, when `remaining` is not zero, and when `commands` is empty or holds the command. Nothing about the request's symbol enters the decision. On the machine side, `Machine::CheckWrite` refuses any write whose symbol is in `faults_.refusedWrites`. It does so on every call, forever. So I can make every W answer tear the connection, or make one symbol unwritable for good. I cannot make the first write of `INTFMON.Scan3DXOrigin` fail and the rest succeed, and that is exactly what a recovery test needs.

For transport faults I'll add a `symbols` set to `Faults` alongside `commands`, with the same meaning: empty means every symbol. `TakeTransportFaults` gains a symbol parameter defaulting to empty, and the applies-condition requires symbols to be empty or contain it. That filter has to be checked before `remaining` is consumed, so unrelated requests don't use up the budget. The caller needs to know the symbol of the answer, so `Answer` gets a `symbol` field, which `Board::Handle` fills from the log entry after `HandleRW`. Where `TakeTransportFaults` is actually called with the answer still needs a look, to pass `a.symbol` through. For firmware functions the symbol stays empty. A non-empty `symbols` filter would then exclude them, which seems right since the doc says the filter is for R and W. The JSON control in `ApplyFaults` should accept a "symbols" array the same way it accepts "commands".

For refusals I considered reusing the transport `remaining` counter. But refusals live in `MachineFaults`, a separate struct, and mixing the two would tangle unrelated switches. So I'll add `refusedWritesLeft` with -1 meaning no limit, which keeps today's behaviour as the default. `CheckWrite` refuses only while the count is not zero and decrements it when positive. `RuntimeControl` should read "refusedWritesLeft" too. One edge is that the order of checks matters: a symbol not in the set must not touch the counter, and that holds because the membership test comes first.

The test will loop over three cases: close mid-frame, reset, and refuse once. Each case is aimed at W of one symbol with a count of one. After clearing both fault sets, each case checks that a read of the aimed symbol still answers 'r' and a write of another origin symbol still answers "w". Then it hits the aimed write. For a refusal, it expects "?w". For the transport cases, it sends the frame and reads raw until the close. It expects partial bytes only for the mid-frame close, then the peer closing, a reset flagged only in the reset case, and then it reconnects.

Finally, each case checks that the fault is used up. The next aimed write answers "w", and the board's value becomes 7, which proves the write really landed. The file needs `BsMachine.h` for `MachineFaults`.